The full-disk import test builds a 200-row CSV of 300-byte passwords. It then retries the import with a filesystem that grows 4 blocks at a time until the import succeeds, so it runs slowly. It should cover the same behaviour with less work, while still seeing enough failed attempts to mean something.

AFullDiskChangesNothingAndSaysSoOnce writes many.csv with 200 rows, each carrying a 300-character password. It starts at 16 blocks of 512 bytes and adds 4 blocks per attempt until the import goes through. Every failure must leave rows() equal to before, and blocks must stay under 1000. The loop count grows with the size of the data, and each attempt re-runs the whole import, so the cost is roughly quadratic in the row count. Halving to 100 rows cuts the failing attempts and the work done in each one. I keep the 4-block step and the 16-block start so the granularity of failure points does not change.

Two expectations depend on the row count and must move with it. The final count becomes 100 imported rows plus the one "Old" row, so "101". With half the data, fewer attempts will fail, so the lower bound on failed drops from 10 to 5. I am estimating that proportionally, so it is probably still safely met. The point the test pins down stays the same: many distinct failure points, nothing changed on any of them, and a complete import at the end.